When standard output and standard error go to the same place, such as 2>&1, one pipe or one terminal, the "statistics are incomplete" notice printed by the stats run can land out of order relative to the rows. Everything should come out in the order it was written, the same way the other problem messages already do.

Right now runStats flushes `out` and then writes the "statistics are incomplete … not read to the end" notice directly to std::cerr. That bypasses Output. Output is moving to a model where it owns both streams. When stdout and stderr are the same file, pipe or terminal, messages are appended to the row buffer and written through standard output alone, so their order holds. Otherwise they wait in a separate buffer that is written to standard error. sayProblem and the same notice in runAnalysis are being converted to out.messages() / out.messageDone(), so runStats has to follow suit. Left on std::cerr, its notice could jump ahead of buffered rows, and it would be the one place still depending on iostreams.

I build the text by appending into out.messages() and finish with out.messageDone(). I don't flush first. The message text and the return value of 1 stay as they are. A test should run with 2>&1 into a pipe and with split streams, and check that the notice follows the statistics.